Every decoded picture is stored in the shared pixmap cache today, thumbnails included. Thumbnails are shown once, but they still push out shared pictures that are reused. A request should be able to say its pixmap is not to be stored, while requests for the same key made during one decode still share that decode.

Right now pixmapLater first looks in QPixmapCache under request.cacheKey and returns a hit at once. Otherwise it hands the request to PixmapLoader::wait, which joins it to a running decode for that key or starts a new one. When the image arrives, deliver calls QPixmapCache::insert whenever it could be read. So each thumbnail takes up cache room and can evict pictures that many places draw. I give PixmapRequest a flag for whether the result is kept, with a default of true so existing callers act as before. The decode entry records the flag when the decode is created. deliver inserts into the cache only when the flag is set. pixmapLater skips the cache lookup for requests that are not kept, so a stale entry under that key is never returned to them.

One edge case: the flag is taken from whichever request starts the decode. A kept request that joins a running unkept decode therefore gets no cache entry, and the reverse also holds. I accept that because keys probably do not mix the two kinds. The header comment has to explain that an unkept key only joins requests made while one decode runs. Thumbnail callers need to set the flag, and that code still needs a look. Tests should pin down three things. An unkept request leaves the cache empty. Two unkept requests made while one decode runs share it. Kept requests still return at once from the cache.